The eye-diagram click helper, `clickEyeSurface`, keeps its own switch that names every control kind: the three eye pictures dispatch to their click handlers, and all the others fall through to nothing. The table of controls already records which controls take a click and what that click does. So every new control kind has to be added to this switch as well, and the two places can drift apart. Which controls count as eye diagrams should be decided in one place. A click on any non-eye control must still change nothing, and a click on an eye diagram must behave exactly as it does today.

Right now the control table's `eyeClick<Eye>` entries for `PicIndividual`, `PicCombo` and `PicSumGraph` call `clickEyeSurface(form, Eye)`. That helper then switches over every `ControlKind`. The eye kinds go to `picIndividual_Click`, `picCombo_Click` or `picSumGraph_Click`, and the other kinds, from `Label1` to `ChkMemory`, are listed only so the switch covers every case. The table and the switch therefore both encode the same mapping, and the switch is the one that goes stale.

I want `clickEyeSurface` to ask the table. It should treat a kind as an eye diagram when `pictureNumber(which)` is non-negative and, in that case, call `runControlEvent(form, {which, 0}, ControlEvent::Click)`. I still need to confirm that `pictureNumber` returns a negative value for every non-eye kind. That change alone would create a loop, because the table entry would call `clickEyeSurface` and `clickEyeSurface` would call back into the table. So the table's `eyeClick` template has to take the handler itself, as a `void (*)(Form&)` parameter, and be instantiated with the three `*_Click` functions. Including `plot_eye.h` in the table's source and `control_table.h` in the user-actions source follows from this. Keeping the switch and merely adding a default case would hide the duplication rather than remove it.

The table-equivalence test has to stop using `clickEyeSurface` as the "direct" action for the eye pictures. It should call the `*_Click` functions instead, since the helper now goes through the table itself. I also want a new test that pins the no-op behaviour. Calling `clickEyeSurface` on a busy form with `PicSpectrum`, `CmdRand`, `ChkMemory` or `CmdSource` must leave the form exactly as it was, and `PicCombo` must change it. The last check makes sure the comparison can actually detect a change, so the no-op checks are not passing trivially.